A printer port outside LPT1–LPT3 is named by the raw number stored in the setup record. Since LPT1 is stored as 0, a stored 3 shows as "port 3", which reads like LPT3 when it is really the fourth port. Such ports should be numbered from 1, like the LPT ports, so a damaged setup names the port it actually asks for.

Right now PortName returns the name from kPortNames for 0 up to the table's count. Any other value becomes "port " plus the value cast to uint16_t. That makes stored 3 "port 3", stored 0x8000 "port 32768" and -1 "port 65535". The LPT names count from 1 while this fallback counts from 0, so "port 3" can be mistaken for LPT3. I'll add ShownPortNumber, declared in the header next to PortName, which returns the uint16_t value plus 1 as an int. Because it returns an int, 0xFFFF becomes 65536 and does not wrap, so every 16-bit value still gets a number of its own. PortName uses it for the fallback. Keeping it as a separate function lets the hardware-error message and other callers use the same numbering instead of repeating the cast.

The table-driven test should cover LPT1 at 0 and LPT3 at 2, then 3→"port 4", 4→"port 5", 7→"port 8", 0x8000→"port 32769" and -1→"port 65536". The printer tests and button tests that expect "port N" also move up by one, including the "printer port N." error line, and the button test now uses stored 3 as its first case.